The direct-message chaos tests begin by planting, in alice's home, a record saying bob's device acknowledges relayed messages, or by having bob acknowledge one first. Real users' daemons never start that way. The tests therefore never exercise the case where a message is relayed once to a device that has not yet acknowledged anything. They should start both daemons fresh and let them learn of each other only by talking. A message reported as relayed once may then be lost but never doubled, and the tests should record and report how often that happens.

Today the chaos file sets up its two scenarios with a shortcut. In the relay-only test, `bob_acknowledges_relayed` makes bob's device acknowledge a relayed message before the stream starts. In the rig test, `alice_knows_bob_acknowledges` writes an `acking-devices.dat` file into alice's home and restarts her. Either way, alice's daemon believes from the first message that bob's device acknowledges, so every relayed copy is kept and sent again. The ledger's `kind_of` maps every `SendRelayed` to "relayed". Every sent message with zero kept copies counts as lost and fails the test.

That setup hides the path users actually hit. Two fresh daemons do not know each other, so early relayed messages go out once and are not kept. A kill during that window can lose such a message, and the current test neither reaches that state nor allows for it. I want both tests to start from nothing. The relay-only test calls `kill_while_streaming` directly. The rig test first brings the tunnel up by talking: one message over the tunnel, and a second answered as delivered once bob's acknowledgement is in. The vanished-recipient tests use the same step, so it becomes a shared `bring_tunnel_up` in the rig helpers. The planted-file helper and its `<fstream>` include go away. Its comment admits the tunnel teaches alice nothing about relay acknowledgement, so after this change the rig test may also see some once-only relays.

To tell these apart, `SendRelayed` carries a `kept` flag. When it is false the answer is "relayed once", and `kind_of` returns that string. The send loop and the kill schedule stay as they are. The tally changes: a sent message with zero copies whose answer was "relayed once" counts into `once_lost` instead of `lost`. The `doubled` check applies to every sent message whatever its answer, so a once-only relay that arrives twice still fails. The `undecided` and `not_sent` checks keep their meaning: anything told "not sent" must never arrive.

I could have kept the planted file and added a separate test for the unacknowledged case. But the planted file is exactly the unreal state I want to stop relying on. A fresh start covers both phases in one run: before bob's first acknowledgement, messages go once, and after it, copies are kept. The exactly-once promise still holds for everything answered delivered, queued, mailboxed or plain relayed.

One edge is that a message can be answered "relayed once" even after bob has acknowledged, if the ack has not reached alice yet. The test does not assume when the switch happens. It only treats each message according to what alice was told about it. Another is that `once_lost` has no bound. It is expected behaviour, so I report it rather than assert on it. The summary line now prints how many messages were relayed once and how many of those were lost, so a run shows how much of the stream fell in that window.

The test should pin down four things. Nothing answered as kept or delivered is lost. Nothing at all is doubled. Nothing answered "not sent" arrives. A once-only relay may vanish without failing the run. The receipt tests elsewhere cover the user-facing side of the once-only case, including the notice bob gets.